The tray icon with the Inbox count only appears if a status-notifier tray is already running when the app starts. If the panel or tray host starts later, for example after a desktop restart or when autostart order varies, the icon never shows up until the app is restarted. On sessions with no tray at all, we still build and register the indicator for nothing. The icon should appear whenever a tray becomes available, keep its count and menu, fall back to an old-style tray if that is all there is, and cost nothing when no tray exists.

Today the StatusItem constructor calls app_indicator_new in its initializer list. It then sets the icon theme path, icon, title, menu and ACTIVE status at once. setTitle forwards straight to app_indicator_set_label, and the destructor sets the status to PASSIVE. So the indicator is published exactly once, at startup. It probably registers only with whatever StatusNotifierWatcher exists at that moment. A tray host that appears later never learns about the item. Creating it with no host around also holds resources for nothing.

I want the indicator created only once a tray can show it. g_bus_watch_name on the session bus for "org.kde.StatusNotifierWatcher" fits. Its appeared callback fires now or later, whenever the watcher shows up, and there I call a new private publish(). In the vanished callback, which also fires at startup when the name is absent, I check SystemTray::xembedTrayPresent(). If an XEmbed tray exists, I publish anyway so the indicator's fallback icon lands there. I could keep eager creation and just re-register, but that still wastes memory when there is no tray. It also depends on libayatana internals I would rather not lean on. publish() returns early when indicator_ is already set, so repeated appear or vanish events never create a second indicator.

Because setTitle can run before publish, I keep the latest title in a new title_ member. publish() applies it with app_indicator_set_label, and setTitle only touches the indicator when one exists. The menu_ is still built eagerly. Rows added through setRows go into it, and publish attaches it, so the menu is complete whenever the item appears. The destructor must unwatch with the stored watch_ id before anything else. That keeps a late callback from reaching a dead `this`. It should only set PASSIVE when indicator_ is non-null. The header needs publish(), title_ and watch_, and its class comment should say the item is published once a tray is there.

A test should start the application, wait for the main window, and only then start a TrayHost. It should expect exactly one registration and the full menu of 11 rows. That pins down both the late publication and the single registration.